The lake tests spell out cell elevations and maximum ponding as long twelve-value literals that are mostly zeros. They are hard to read and easy to get wrong. In the refusal table, two cases give only two ponding values for a twelve-cell grid, and the call then copies that field into a fresh vector before use. Every test should describe "two real cells, the rest zero" in one short, uniform way, so that each grid is complete and the inputs read at a glance. Only the lake test file needs this cleanup; what the tests check stays as it is.

The lake tests build a 3 by 4 grid, which is twelve cells, and fill it through rig.lakeCells with a code vector, an elevation vector and a maximum-ponding vector. For codes there is already firstCells(count, value, other), which fills the first count cells with value and the rest with other, defaulting to none. Elevations and ponding, though, are written out by hand as twelve-element brace lists in SpreadsItsLevelOverItsCells and AClosedLakeKeepsItsWater. Only the first two entries of each list matter. The other ten are zeros that bury the numbers the tests are about.

The refusal table in RefusesCellsItCannotHoldWithTheirCodes is worse. Its "surfaces 0.02 m apart" and "surfaces 0.005 m apart" cases give maxPonding as {2000, 2020} and {2000, 2005}, two values and nothing more. The loop then passes std::vector<double>(c.maxPonding.begin(), c.maxPonding.end()) to lakeCells. If the field holds only those two values, lakeCells gets a two-element vector for a twelve-cell grid. Whether lakeCells or the lake reads past the end then depends on code I still need to check, but a short grid is fragile at best. The other cases in the same table already use firstCells(2, 2000, 0), which is a full twelve.

firstCells cannot cover these cases because it puts one value in every chosen cell. The tests here need two different values, such as 500 and 501, 3000 and 2000, or 500 and 500.375, with zero everywhere else. I will add a small helper, twoCells(a, b), next to firstCells. It returns a twelve-element vector of zeros with cells[0] = a and cells[1] = b. I am keeping it narrow on purpose. A general variadic or list-taking helper would bring back the short-list mistake, and every case in this file needs exactly two cells anyway. The zero fill matches what the hand-written lists put there, so the inputs to the lake stay the same in the two tests I rewrite.

With every Case now carrying a full std::vector<double> for maxPonding, the copy at the call site is no longer needed, so c.maxPonding can go to lakeCells as it is. I still need to check the Case struct's field type. If it is not already std::vector<double>, it has to become one for the direct pass to compile. The zones and other fields stay as they are.

Edge cases are few. The expected texts "Value at row 1, col 2 is 502.02" and "but first value of dhm for this lake was 502" depend only on the first two cells. Cells 3 to 12 are coded none (-9999) by firstCells(2, 1), so probably the lake never reads their elevation or ponding. Still, they will now hold defined zeros rather than possibly not existing at all. The comment in the closed-lake test about 3800 m^3 and 50 m^3 still matches, since the values do not change.

No new test is needed, because this tightens existing ones. What they must keep pinning down is the same: code 213 with its message for surfaces 0.02 m apart, acceptance with code 0 and empty text for 0.005 m apart, and the spread and closed-lake volumes. I will run the lake tests to confirm they pass unchanged with the fuller grids.